The test that checks how the action child window names its graph nodes at each similarity depth is weaker and more fragile than it looks. It skips any node lacking action or role concept data, so a regression that drops that data could pass unnoticed. It also frees the concept hierarchies only at the very end, so an early failed assertion leaves them loaded for later tests. The GML hierarchy helper it uses re-walks parent links on every lookup. Every node should be checked, cleanup should always happen, and the helper should be simpler.

Right now the names test reads ActionConcepts.gml and RoleConcepts.gml inside a scoped InTempDir block, leaves the directory, then builds a TMDIActionChild over the HELIOS log. At every depth k it walks the graph. A node whose TNodeConcepts is missing, or has no action or no role, is passed over with continue, and a separate counter has to exceed 500. At the end the test resets the window and the log by hand and calls FreeConceptHierarchies. Any failing ASSERT returns from the test body before those lines run, so the hierarchies stay loaded and can affect whatever test runs next.

The skip is the bigger gap. The window is supposed to give every node concept data. Skipping nodes and then counting the rest only shows that more than 500 nodes had data, not that all of them did. I want an ASSERT_TRUE on data, data->action and data->role for each node, with the node's name in the message. The count check then becomes EXPECT_GT on graph.NodeCount(), still with 500 as the bound and k in the message.

For cleanup I'll use a small local struct whose destructor calls FreeConceptHierarchies. I declare it before the log and the window. Locals are destroyed in reverse order, so the window goes first, then the log, then the hierarchies, whether the test finishes normally or an assertion returns early. That removes the manual resets. I'll also stop scoping InTempDir to a block and let it live for the whole test, so the directory stays current until the end. Probably nothing later in the test depends on that, but it keeps the setup in one piece.

The helper in the hierarchy test header stores labels and parent ids. Chain, Named and Levels each walk up the parents on every call, and Levels walks every node. I'll replace it with a structure that holds, for each id, the labels from the root down to the node, plus a levels count worked out once while reading. Depth is then the path length, and Named indexes into the path. The old Named took chain[n-d] from a list ordered node-to-root, or the node's own entry when d is 0 or the node is not deeper than d. In a root-first list the same ancestor is at d-1, and the node's own label is the last entry. Since chain and path have the same length, Depth matches the old Chain size, and levels matches the old Levels(). The reader can prepend ancestor labels by taking each ancestor's own label, which is always the last of its list, even if that ancestor's list has already been extended.

With Depth returning int, the deepest trackers become int and the casts to std::size_t go away. The final checks fold into one expectation that both deepest values equal their hierarchy's levels. Elsewhere, the apriori test stores AskUseRoles in a local only to pass it on, so I'll pass the call straight to SaveAssocData. Because the call happens while the arguments are evaluated, the scripted answer is still used before the save, and the message and caption checks on script.messages stay the same.

The test should pin down that every node at every depth, from 0 up to the larger of the two hierarchies' level counts, has both concepts. Each name should be role:action, optionally ending in -END, and the dataset class should be role_action_index. Both spin boxes' maxima should equal the hierarchy levels, and the deepest concept seen should reach those levels. Cleanup should hold even when an assertion fails.